Typing into a long document is slow, and the slowness grows with the length of the text. Any edit, even one character, throws away all glyphs and all line fragments, and the next query or draw shapes and lays out the whole text again. Opening a large file also lays out everything before the first screen appears. I want an edit to redo only the paragraphs it touched, with later text keeping its work. Layout should go only as far as queries and drawing need. With allowsNonContiguousLayout on, the rest should be finished in small slices while the run loop is idle.

Today the manager holds one flat glyph vector (m_glyphs), a parallel per-glyph font vector (m_fonts), a flat fragment list (m_fragments) and per-container glyph ranges (m_containerGlyphs). Two flags, m_glyphsValid and m_layoutValid, guard all of it. The ensure methods ignore their range or container and call ensureGlyphs or ensureLayout, which rebuild everything. On the typesetter side, ParagraphLayout::run walks every paragraph of the text in one pass and keeps its position in private members. So there is no way to lay out just a piece of the text, and nothing survives an edit. That is the cost: the work per keystroke is proportional to the document, not to the edit.

The natural unit to keep is the paragraph. Line breaking never crosses a paragraph terminator, so a paragraph's glyphs depend only on its own characters. I will store a list of paragraphs, each with its start and length (terminator included), its glyphs, its font runs and its fragments. Each also records the typesetter position reached after it, so layout can resume from any paragraph boundary. The position is the container, the y of the next fragment and whether everything is full, which the typesetter needs to expose as a small struct.

Glyph and fragment ranges are stored relative to their paragraph. Splicing one flat vector and renumbering every later glyph and fragment would keep the cost linear in the text. With relative storage, moving later paragraphs only means shifting their start. The catch is that a stored fragment is no longer what callers expect, so fragmentOfGlyph has to build an absolute copy and return it by value rather than a pointer. forEachFragment does the same for iteration. Per-glyph fonts become runs per paragraph, which also saves memory.

Shaping has to give the same result whether a paragraph is shaped alone or as part of the whole text. So I shape each attribute run, clipped to the paragraph, on its own. Splitting must treat \n, \r and U+2029 as terminators and keep CR LF together. An edit can join a CR to an LF or split them, and deleting a terminator merges two paragraphs, so replaceParagraphs should re-split the touched span widened to whole paragraphs. Line separator U+2028 stays inside a paragraph. An empty text, or one ending in a line break, still needs the extra fragment. That fragment belongs at the very end only, so it is valid only once layout reaches the end. Later paragraphs can keep their layout only if the typesetter does not adjust a fragment based on earlier ones. A subclass may do that, so the typesetter has to declare whether its paragraphs are independent, and if not, later layout is dropped. Probably a paragraph that now lands across a container boundary cannot simply move either.

Queries lay out only as far as they reach: through a paragraph index for glyph and character lookups, and down to a y for drawing and rect queries in a container. A cursor (m_cursor) remembers the paragraph found last, because sequential access is the common case. With allowsNonContiguousLayout set, the used rect for unfinished text is an estimate from the laid-out paragraphs. Idle slices on the main run loop finish the rest, each kept well under a frame by a time check, and the views are resized afterwards. Container changes still invalidate everything.

Tests should check that glyph and fragment results after a sequence of edits equal those of a fresh manager on the final text, including CR LF joined and split by an edit, merged paragraphs and a trailing newline. firstUnlaidCharacterIndex should show that querying near the start leaves the tail unlaid, and hasNonContiguousLayout should go false after idle slices run.